The frame-pacing test for the 60 Hz vertical-blank wait fails on hosts where every core is busy. There the software back end under Wine cannot reach 90 unpaced frames a second, and even a simple loop that sleeps to a 60 Hz grid wakes late and falls short of 60. The test then blames the engine's pacer for what the machine cannot do. The checks should still catch a pacer that spins, runs unpaced, or sleeps a whole period after each frame's work. They should stop failing because the host is slow or overloaded.

Today `ExpectSixtyHertz` requires the paced rate to be at most 63 and at least the smaller of 57 and 70% of the unpaced rate. The unpaced figure stands in for what the machine can draw. That accounts for a slow renderer but not for slow wakeups. On a loaded host a `Sleep` returns late, so a correctly paced loop lands below 57 even when unpaced drawing is well above 60. Separately, `CheckBackEnd` requires more than 90 unpaced frames a second for software rendering. A machine with every core busy may not meet that at all.

The missing reference is how well this machine can sleep to a 60 Hz grid right now. I'll measure it in the same run with a small helper. Each frame busy-waits for the unpaced median interval, which approximates one frame's real work, then sleeps in whole milliseconds until the next 16667 µs slot. When it falls more than a period behind, it restarts the grid, as the engine does. Running it for two seconds gives a frames-per-second figure that carries the same scheduler delays the engine faces. I'll print that figure, because when this test fails the number is what someone needs to see.

The lower bound becomes the minimum of 52, 70% of the unpaced rate, and the plain loop's rate minus 5. I'm dropping 57 to 52 on purpose. A pacer that slept a full period after each frame's work would run at roughly 1000/(16.7 + work), which stays below 52 for any non-trivial work. So the test keeps catching that bug while tolerating jitter. The plain-loop term covers hosts where sleeping itself is degraded, and the 5-frame margin absorbs noise between the two measurements. The other choice was to simply loosen the constants further. That would hide real pacing regressions on healthy machines, so I'd rather compare against a measurement. The upper bound of 63 and the median-interval checks stay as they are.

For the unpaced check, the test needs the paced measurement first, so I'll move the 90 check after `RunFramesFor`. It becomes "greater than the smaller of 90 and 1.1 times the paced rate". Even a healthy machine is held only to 1.1 times the paced rate, never to 90. A starved one must at least show that turning off the vertical-blank wait clearly speeds it up, which still proves the wait is the limiting factor. Hardware runs keep skipping this check.

Edge cases: the busy-wait in the helper uses real CPU, which is the intent, since it mimics the frame work. This measurement costs two extra seconds per scene, which I accept. The CPU-share check ("sleeping, not spinning") stays as it is. The stream-sound test has a similar Wine timing tolerance to widen, and that is being handled as well.